Saving a wave file fails when the process lacks the privilege to give a name to an open, unnamed file, which is the normal situation for an ordinary user. A save must succeed for such users as well, producing exactly the same finished file as a privileged run and leaving nothing else in the directory. Otherwise the feature only works when run as root.

The save probably writes into an unnamed file and then links its descriptor into place by handing linkat the descriptor with an empty path. The kernel only allows that to processes holding CAP_DAC_READ_SEARCH. Without the capability the call fails and the save throws. The existing tests probably run with the capability, so they never hit this. In the save code, I plan to catch that particular failure and link through the descriptor's entry under /proc/self/fd instead, following the symlink. That keeps the same atomic, nameless-until-complete behaviour. The other approach the code hints at, a named temporary file plus rename, would briefly put a second name in the directory. The listing check in the existing tests, which expects only the final name, would not hold. Whether the fallback should apply to any linkat error or only the permission-style one still needs a look.

The test has to reproduce an unprivileged caller without needing a separate user. I fork, and in the child I clear CAP_DAC_READ_SEARCH from the effective set through capget and capset. If the process never had it, this is harmless. The child then runs save and reports through its exit code. Capability setup failures get their own codes so they are not confused with a failed save. The parent asserts a clean exit with status 0. It then checks that the directory holds only out.wav and that expectComplete passes on it.